The service metrics own the console's traffic history, so HTTP-layer metrics depend on a console type. The operator console has to reach through the metrics object to draw its plots. Metrics should only report queries to an optional, externally owned traffic listener, so the console's history can live apart from the server.

Right now service_metrics holds a traffic_history member. count_request feeds it the duration of every request to query_path, and count_lookup tells it whether each query was answered. It also exposes history() so the operator console can read the per-minute and per-hour series. That couples the metrics, and through them the server, to the console's types. I'd rather have the metrics take a pointer to a small traffic_observer interface, owned elsewhere. The constructor gets that pointer with a nullptr default, and both counting paths guard on it, so a server without a console counts nothing extra.

traffic_history becomes one implementation of that interface. The console takes a traffic_history directly and gets the cache hit rate from the lookup_server instead of from the metrics. The observer must outlive the metrics, and the header comment should say so. Tests should check three things. With a null observer, count_lookup and count_request still update the route, status and lookup counters. With an observer, it receives one count_query per lookup. It also receives count_duration only for requests to query_path, not for other paths.